The bench harnesses each build their own four-pane playlist by hand. They create a library node, add four file-list entries and point the movie controller at the node. These copies drift apart, for example only one sets a title. Choosing a file across all four panes should behave the same everywhere and live in one place.

Right now loadFourPanes builds the playlist inline. It takes the managed object context from the app delegate, creates a node with LibraryRules::createNode, sets its Title, and places it with placeNode. It then inserts four Filelist entries for view numbers 1 through 4, each carrying the node's UniqueId and the file path. Last, it hands that UniqueId to MovController. Bench::choose repeats the same steps, except that it sets no title. I'll move this into one free function in the bench namespace next to BenchProgram. It takes the nib, the settings and the file, plus a title that defaults to empty and is set only when non-empty. That way the untitled caller keeps its behaviour, and this file passes its title along.

The function also does the setUniqueId call, so the local context and node variables here go away. Only the controller reference is still needed for the wait loop. The shared source file now needs the library, controller and object-context headers. A test should check that both callers still end up with all four panes loading the file, and that the node has a Title only when one is given.